When the command-line tool balances a hard problem it can work for many seconds, and today it shows nothing until it finishes. Someone at a terminal cannot tell whether it is progressing or stuck. It should show a running progress line on standard error, but only when standard error is a terminal, and only once balancing has gone on for more than about a second. Each update should overwrite the previous one in place, and any warnings that follow must start on a fresh line. When standard error goes to a file or pipe, the output must stay exactly as it is now, so logs and scripts are unaffected.

The tool runs the balancing, writes the report, and on standard error prints at most a final warning such as "warning: the balancing stopped". The existing pass-bound test runs it through runCli, which probably sends standard error to a file, and checks the exit status, the warning text and the report bytes. Nothing is printed while balancing runs, so a long run at a terminal looks the same as a hang. I want periodic progress on standard error, decided by whether that stream is a terminal.

The behaviour I'm aiming for has four parts. The tool checks whether standard error is a terminal. If it is, and balancing has run for more than a second, it writes a line beginning "thalmuro-cli: balancing, " and ending in a pass count ("... passes"). Later updates return to the start of the line and overwrite it rather than scrolling. When balancing ends and a warning follows, the tool first ends the progress line so "warning: " does not start mid-line. Gating on the terminal and not on a command-line option keeps redirected output unchanged, so any script comparing standard error keeps working. Delaying the first line avoids flicker on the quick runs that most tests use.

The file case costs little to test. The pass-bound test already loops over several cases, so I'll add one assertion to that loop: "balancing, " must not appear in run.err. That pins down the negative side, since a file is not a terminal and must get no progress output.

The terminal case needs a real terminal, so I'll write a runOnTerminal helper. It opens a pseudo-terminal with openpty and spawns the tool with posix_spawn. Standard error goes to the slave end, standard output to /dev/null, and the working directory is the scratch dir via posix_spawn_file_actions_addchdir_np. The parent closes the slave and reads the master until it gets 0 or an error other than EINTR. On Linux, reading the master after the last slave holder exits usually gives EIO, so treating any non-EINTR error as the end is deliberate. Then it reaps the child, retrying on EINTR, and records the exit status and how long the run took. The terminal's output processing probably turns the tool's "\n" into "\r\n". That is why the test expects "passes\r\nwarning: ": it shows the progress line was ended before the warning began.

Timing is the tricky edge. I need an input that balances for a long time, and I'll reuse the nonsense configuration: optimised flow mode, -14 risers, a discharge of -1E5, expecting status 3. Even so, a fast machine might finish inside the one-second delay. So the test requires a progress line only if the run took more than two seconds. A second of margin keeps it from flaking. If a progress line does appear, the test always checks that the warnings start on a fresh line.

Some other things need a look. pty.h's openpty may need libutil on older glibc, so the test target's link settings probably need it added. environ has to be declared, which unistd.h provides. The new includes (array, chrono, pty.h, unistd.h) go at the top of the file. The tool itself needs the isatty check, the timer, carriage-return updates and the final newline before any warning, all in code outside this test file.